When keys are typed ahead into a question box, the held keys are all delivered at once. A held line that opens another box or answers an engine wait is followed by the later keys, so they land in the wrong place. Those later keys should stay held until that box or wait is ready for them.

Today HoldTypedAheadKey keeps keys typed into a question box that has no use for them, tied to the widget they were typed in. PassTypedAheadKeys hands them back, as posted presses and releases in order, when the engine next waits for keys or a line, or when its call ends. The trouble is that it hands over the whole queue in one go. If one held line, once delivered, raises another question box or satisfies the wait, the keys after it have already been posted to the old target. So they never reach the new box or the next wait.

I want delivery to stop after a line that raises a box or answers a wait. The rest stay held and go out at the next wait or call end, where the same rule applies again. That probably means delivering each line directly and checking its effect before going on, rather than posting the whole queue, so the header comment should stop saying "posted". A test should type two lines ahead where the first opens a second box, and check that the second line arrives in that second box and not in the first.